Several test suites each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted: some take a timeout, one is fixed at ten seconds. The wait should be defined once and shared by every suite.

This library test file defines its own waitFor in an anonymous namespace. It spins QCoreApplication::processEvents in 10 ms slices until `done` holds or a QElapsedTimer passes 10000 ms, then returns done(). The audio-session tests, the player support code and the application support code each hold the same loop, but with a `seconds` parameter. The player and application headers also declare it with a default of 10.0. I'll move the loop into one shared header one directory up, EventLoopWait.h, and have each suite include it. I'll drop the local copies and the header declarations rather than keep one suite's copy and have the others link against it.

The shared version needs a `seconds` parameter that defaults to 10, so this file's one-argument calls still wait ten seconds. The header has to be safe to include from several translation units in one binary, so the function should probably be inline. The includes for QElapsedTimer and std::function in each file may then be unused and still need a look. The suites still building and passing is the real check.